Looking up a key in a section is slower than it should be. The data a lookup reads for one section (its name, its key index and where its lines live) is spread across more than one cache line. Each section should hold that data in a single line, and sections should keep working exactly as they do today.

Today an IniSection holds its name, a pointer to its KeyIndex, the fileFirst_/fileCount_ pair and an inline std::vector<LineRef> own_. Lines and Slots pick own_ when it is non-empty and otherwise read a subspan of the arena's file lines. Most sections never take the SetValue path that adds a new key, yet the inline vector still takes three pointers' worth of space in every one. That pushes the hot fields past a cache-line boundary.

I'm turning own_ into a unique_ptr to a vector that only exists once a section copies its lines. I'm also marking the class alignas(64) so everything a lookup reads sits in one line. "Own lines in use" now means the pointer is set, not that the vector is non-empty, so Lines, Slots, SetValue and Erase (which resets it) all need updating. Over-aligned sections are probably stored through BigBlockAllocator, so AllocateBigBlock and FreeBigBlock have to take and honour an alignment. Their implementations still need a look. Tests should check that Lines is the same before and after the first SetValue of a new key. They should also check that Erase leaves a section with no lines, and that sections from the allocator are 64-byte aligned.